Every form test suite repeats the same fixture plumbing. It holds a unique_ptr to a Fixture, builds it in init(), pulls the raw form pointer out of it, resets it in a cleanup() slot, and includes <memory> just for that. The query suites also override connection() by hand to forward to the fixture. The suites should open their form in one call and reach the seeded connection the same way everywhere. Then adding a new form test doesn't mean copying this lifetime code again, and it can't be gotten subtly wrong.

Today TestTiaoFang derives from QObject. Its init() builds a Fixture<zorv::CTiaoFangDlg> with a seeding lambda that adds four moves, then copies m_fx->form.get() into m_form. A separate cleanup() resets m_fx so each test function gets a fresh database and form. TestQianRen and TestCountShui do exactly the same. The FormSuite-based query tests add a connection() override returning m_fx->conn, and some test bodies reach into m_fx->conn directly, for example failRow in TestFindRoom and TestSelectFang, and addBill in TestCountShui. All of that is per-suite boilerplate around one idea: open this form on a seeded database for the duration of a test.

I'm moving that ownership into a shared base in the kit. Plain suites like this one derive from FormSuiteBase, and FormSuite probably builds on the same base so the query suites lose their connection() override too. Each init() becomes m_form = &open<Form>(seed). The base keeps the fixture alive and tears it down itself, so no suite declares cleanup(), holds m_fx, or needs <memory>. Tests that touch the database call connection() instead of m_fx->conn.

One thing still needs checking in the base: the fixture must be torn down between test functions, and a second open() must replace the previous one rather than leak it. Otherwise state carries across tests. The existing TestTiaoFang assertions on listed() should pass unchanged, and that confirms the seeding still runs before the form reads.